Every window program in the suite (Ordax's dunning menu, Dochody, Upgrade, Sejfo) carries its own copy of the same start-up rules. These cover the splash screen, what happens when the data module fails, the first-activation checks (data version, About box, log-in) and starting the backup when the program closes. The copies already differ in small ways and have to be fixed one by one. I want the dunning main window to follow the one shared start-up and shut-down sequence, with its behaviour unchanged, so the programs cannot drift apart again.

Today TFMenu::onActivate runs the whole activation by hand. It blocks re-entry with activating_, clears InterestInfoMode, and checks the data version once, closing the window if it is rejected. It shows FAbout on the first activation. If CheckAuth asked for a log-in that has not happened yet, it runs the log-in and closes when that fails. It then moves Tparam to its first record when the table is in Browse. An exception shows "Błąd startu." and closes only when the required log-in is still missing; otherwise input is enabled. The destructor starts Sejfo.exe unless the data module failed. Dochody's menu probably does the same with its own flags, which is where the drift comes from.

I will move the start flags into a shared base that Flags derives from. The generic sequence will take this window's specific parts: callbacks for the InterestInfoMode reset first, the version check, the log-in and the Tparam step last, and the About dialog itself. I prefer callbacks to a window base class because TFMenu keeps its own hierarchy, and the program-level hooks already live in the program object. The lambdas capture nothing because they reach DM and FLogin as globals. The shared routine reports whether to enable input. The re-entry guard probably moves into it, so I need to check whether activating_ can leave the header. The backup at exit goes through one shared call that reads the same dataModuleFailed flag.

Tests should pin down the following. A rejected version closes the window without enabling input. A failed or throwing log-in closes the window. An exception after a successful log-in still enables input. The About box appears only on the first activation. Nothing about the backup is started when the data module failed.